The statement tests can only intercept what goes to the server through a test hook in the production data layer. The data code should not carry that test-only hook. Every suite should instead intercept statements through a single entry point in the test support code, which also covers simulating SQL Server. Today a test can leave its interception or the SQL Server simulation active for the next test, including on a connection that some object still holds. Intercepting and resetting should happen in one place, and the truncation and BOF/EOF tests should behave exactly as they do now.

In this file the statement tests install fake servers with kv::testhooks::setExecute from data/TestHooks.h. failNextStatementsWith clears the connection's errors and appends a provider error with SQLSTATE 22001 and the given native error, then throws ado::Error. The warning test appends one to three 01004 truncation entries for a statement that succeeds. The checked-variant test throws a kBofEof error. Among its steps, the shared reset in ProgramDb does two separate things for statements: it ends the SQL Server simulation and it clears the execute hook. Because there are two steps, a suite can remember one and forget the other.

I want one test-support header, support/ServidorDePrueba.h, that owns statement interception. It offers testsupport::interceptarSentencias and testsupport::simularSqlServer. Passing an empty function to interceptarSentencias ends the interception and also the simulation, even on a connection some object still holds. I could keep including data/TestHooks.h and just wrap it, but then every suite would still reach into the data layer. Moving all callers to the support header lets that hook stop being public. So every suite that uses setExecute or kv::pruebas::simularSqlServer has to switch over: recovery, Oracle, trigger, stock groups, the script runner and ProgramDb::grabarSentencias.

The lambdas keep the same signature, (ado::Connection&, const QString&, long*) returning ado::RecordsetPtr. That keeps the explicit return types on the throwing lambdas valid, so the bodies can move over unchanged apart from formatting. The tests themselves have to pin down the same behaviour as before. A truncation is a failure inside transactions but not outside them. Warnings on a successful statement are cleared for 1, 2 or 3 entries. The checked variant shows what the server refuses. Any test that resets in the middle should still see a clean connection.